Text indexes are declared locally all over the program: class constants in the update dialog, an enum in the report code, a list of constants in the topic editor. The same name can mean different numbers in different places, and tests have to reach into a class for them. Every index should be declared once, under a unique name, in one shared place that code and tests both use.

Today `UpdateDialog` declares its status and verdict texts, such as `TextTesting`, `TextUpdaterEnded`, `TextUpdaterStillRuns` and `TextUpdaterCrashed`, as static constants. The report keeps its own `ReportText` enum and the topic editor its own constants. The names already collide across files: the dialog's `TextUpdaterEnded` is 1063, while the report's enum has its own `TextUpdaterEnded` at 6620. Generic names like `TextOK` would clash too once everything lives in one namespace. So I am moving all of them into one shared `texts/text_index.h` and removing the local copies. Where a name clashes, one side gets a specific name, as with the topic editor's `TextTopicEditorOK` and `TextTopicEditorCancel`.

The update dialog test then drops the `UpdateDialog::` qualifier and uses the plain names, both in the still-runs status check and in the loop that checks the status line shows its whole text. I need to confirm which of the clashing `TextUpdaterEnded` values the shared name now holds, because the test must keep matching the index the dialog actually shows. The test also uses these names before its own new include of the index, so the names probably reach it through an earlier header. That include order needs a look.